Writing a mesh to JSON produces millions of float and double numbers, and turning each finite value into its shortest text is a noticeable cost. Most of these numbers are whole (0, 1, axis-aligned normals, grid positions) or short decimals, yet every one goes through the same general digit search and character-by-character assembly. I want number output to be much faster while producing exactly the same text as now for every finite float and double. That includes negative zero, the switch to E notation, small decimals near 0.00001, subnormals and three-digit exponents. Output that is fast but differs by one character would break files.

Today LayOut asks std::to_chars for the scientific form into a local buffer. It walks that text once to strip the sign and the point into a digits array, then parses the exponent character by character. The value is laid out straight into AOut with copy_n and fill_n of variable lengths. Exponents from -5 to 14 are written plainly and everything else as d.dddEx. The extra std::trunc test in the condition only matters for integers, and those never have a negative exponent, so the range alone decides the layout. All of that work happens even for 0 and 1, which are by far the most common values in mesh data.

The biggest win is to skip the shortest-digits search for whole numbers. This is only correct while the integer's own digits are also the shortest digits. For a float that holds below 2^24, where neighbouring values are at most one apart. Above that, a float such as 3e10f has shortest digits "3" padded with zeros, and printing its exact integer would give different text. For a double the spacing stays at most one up to 2^53, but the layout turns to E at exponent 15, so 1e15 is the limit. I will keep this limit per type as a constant. The value is made positive first using signbit, so -0 still comes out as "-0" through the integer path, and the int64 cast stays in range under both limits.

For the rest I keep to_chars in scientific form, because the shortest-digits guarantee comes from there. I stop scanning it, though. With the sign gone, the text is a first digit, an optional point with more digits, then 'e', a sign, and two or three exponent digits. Checking whether end[-5] is 'e' tells me the exponent width, and the position of 'e' gives the digit count: one digit when 'e' sits at index 1, otherwise the length less the point. The per-character loops then become fixed 16-byte memcpy and memset calls into zero-filled 64-byte buffers. Those copies may spill zeros or leftover digits past the end of the text. That does no harm, because only the returned length counts. A double has at most 17 shortest digits, so 16 bytes after the first digit always covers the rest. In the worst case the copy reads scientific+32, well inside the buffer. For small exponents, copying "0.00000" and advancing by 1 - exponent places the first digit correctly for every exponent from -1 to -5.

The text is built in a local buffer and handed over with one copy of JsonFloatTextMax bytes. That assumes every caller of LayOut gives at least that much room, so I still need to check each call site, including whatever ShortestFloatText passes, and make sure none sizes its buffer to the text.

The edges I care about are -0, the integers on both sides of 2^24 for floats and 1e15 for doubles, 1e14 against 1e15 where E notation begins, values around 0.00001 on either side of exponent -5, single-digit mantissas with no point, the smallest subnormal float, and doubles near 1e-300 with three-digit exponents.

The tests should compare against an independent reference that uses plain string operations on the library's scientific text. They should sweep float bit patterns over the whole 32-bit range with a stride, walk nextafter neighbourhoods around each edge in both directions and with both signs, and cover doubles of every magnitude. A fixed table of expected strings such as "16777216", "30000000000", "1E15" and "1E-45" keeps the rules readable.